The parser drops lines it cannot use without any notice, so a user reading a file cannot tell which rows or header settings were ignored, or in which section. Each ignored line should reach the read observer along with the name of the section it belongs to.

Each parameterised state, such as CTheodoliteSlope, CDatabasePoints and CMeteoElements, keeps its own CFieldList m_fields and calls KeepColumns on it in its constructor. The shared base, CStateBaseWithParams, therefore has no access to the split row and cannot report on it. I plan to move the field list into the base, which probably also means the base decides which columns to keep. I still need to check how KeepColumns is called there. Once that is done, the constructors lose their KeepColumns calls and the headers no longer need m_fields or parser/Lexer.h.

Each state also needs a way to identify itself. I will give every state, including CTheodolite, CMeteo and CDatabase, a Name() override that returns its SectionNames entry. In CHeader, ApplyCharSetting will return false when a matched keyword has the wrong number of fields or an unparsable code. A line that does not start with the keyword counts as success. The two calls short-circuit, so a broken SEPARATOR line is not tried as TERMINATOR. It is then reported once as IgnoredLine::HeaderSetting. Tests should check that a malformed setting is reported exactly once, that valid lines and unrelated lines produce no report, and that a bad value leaves the current character unchanged.